The sources don't follow one layout. In this table-view file, function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. One condition in `closeEditor` also runs past the line width the rest of the project keeps to. Other files have the same mix.

I want the whole codebase in one consistent style:
- opening braces attached to function signatures;
- long expressions wrapped to fit the line width.

Behaviour must not change. Uniform formatting keeps reviews focused on real changes and stops the style from drifting further.

Right now every function definition in this file opens its brace on a separate line. That covers the constructor, `isLastRow`, `firstVisibleColumn`, `lastVisibleColumn`, `moveToNextCell`, `commitEditing`, `keyPressEvent` and `closeEditor`. Every statement block inside them already uses an attached brace, so the file mixes two conventions. The other problem is the second condition in `closeEditor`, the one that checks for `EditNextItem` on the last visible column of the last row. It was broken after `lastVisibleColumn() &&`, so its first line runs too long, and the tail `isLastRow()) {` dangles on the next line.

I'd rather apply one mechanical formatter pass across the project than hand-edit this file. A hand fix here would leave the same Allman-style signatures in the voucher window, the amount delegate and elsewhere. It would also let the style drift again with the next edit. The rule is simple: attach braces everywhere and rewrap at the column limit. So the condition breaks after the first `&&`, and `currentIndex().column() == lastVisibleColumn() && isLastRow()` sits together on the continuation line. That reads better, because the two positional checks stay side by side.

The main thing to watch is that nothing semantic moves.
- The rewrapped condition keeps the same operands in the same order. It keeps the same `&&` chaining, so short-circuiting and the call to `moveToNextCell` are untouched.
- The `SubmitModelCache` branch, the paste suppression in `keyPressEvent` and the editor commit logic stay identical apart from brace placement.

Other files get the same pass: the voucher window's helpers and constructor initialiser list, `addAction`'s tooltip ternary, and the amount delegate's overrides. Any functional edits made alongside, such as wiring the lookup to hide when the account editor closes, should be reviewed on their own rather than hidden inside the reformat.

For verification, formatting alone needs no new assertions. The existing tests should still pass unchanged. That probably includes the keyboard-driven voucher tests that step through cells with Return and Tab via this view's `closeEditor` and `moveToNextCell`. I'd also check that running the formatter a second time leaves every file untouched, so the style holds.